A damaged or hand-edited Setup.ini can hold an absurd Count in the MakedDirectory or CopiedFile record, such as 2147483647 or a negative number. Today, merging an earlier install record or forgetting a record trusts that number. Setup can then loop for a very long time or overflow the index. Reading and rewriting install records should stay bounded whatever Count says, so setup neither hangs nor misbehaves.

Right now MergeList and ForgetInstallRecord both take the record's Count straight from record.ReadInt. MergeList continues numbering from that value and increments it with ++next. With a Count near the int maximum, that increment overflows. ForgetInstallRecord blanks keys from 0 up to Count, and then keeps going while entries follow. A huge Count therefore means billions of writes, and a negative one is simply trusted. The header is getting a clamped RecordCount, bounded to 0 through kMaxRecordEntries. I use it here instead of ReadInt, so both places agree with ReadRecord and RecordLatestFirst on what a reader actually reaches.

Clamping the starting value alone is not enough. In MergeList, next can still climb up to the bound, so I stop merging once next equals kMaxRecordEntries. An entry written past that index would never be read, and stopping there also keeps the increment from overflowing. In ForgetInstallRecord, the "while entries follow" part of the loop needs the same cap. The test should cover three cases. A Count of 2147483647 reads as the bound and a negative Count reads as 0. Merging into such a record leaves Count unchanged. Forgetting it resets Count to "0" and leaves ReadRecord empty.